The fuzz test that checks loaded key layouts does not match what the project's code formatter produces. Several statements are wrapped earlier than the formatter would wrap them, and the rim probe arrays are not laid out the way the formatter lays them out. Related sources in the project are being brought into line at the same time. A formatting check or a routine reformat therefore keeps touching this file and produces noisy, unrelated churn. I want the file to read exactly as the formatter would write it, with no change to what any check tests or how it behaves.

The file holds helpers for the key-layout fuzzer. SameLayout compares the key count, header fields, keys and key area of two CKeyLayout values. CheckLoaded probes NearKeyArea and keyArea.Contains on a grid of x and y values around the key area, including INT_MIN, INT_MAX and points 200 and 201 outside the edges. CheckOffsets confirms that shifted rectangles equal the plain ones plus offsetX and offsetY whenever the sums fit. The logic is fine. Only the layout is off: the last clause of SameLayout and the FUZZ_REQUIRE in CheckOffsets are broken onto a second line even though the formatter's column limit leaves room to join them.

The other sources in this pass show the same pattern. Some lines there are too long and need wrapping, some are wrapped too early and need joining, and the includes are reordered. So this file is probably just one of several that drifted from the formatter's settings. The right fix is to apply the formatter's own output rather than hand-tune the breaks. Any manual layout I pick would drift again the next time someone runs the tool.

For SameLayout and CheckOffsets, that means joining each split expression onto one line. For inRim, the break stays but moves: the formatter fills the first line as far as it fits, so the y lower bound moves up next to the x checks and only the last comparison goes on the next line. The xs and ys initializers keep their two-row shape. The formatter pads them with spaces so that matching entries of the two rows line up in columns, which leaves uneven gaps that look odd but are what the tool emits. I have to take care that no operand, bound or comparison changes. That includes the int64_t widening, the strict comparisons against right plus 200 and bottom plus 200, and the order of the nine probe values.

Nothing else needs to change with this file. The paired edits elsewhere, in SaveToText, Save, the ink and flag fuzzers, the band painter and the JPEG writer, are the same kind of reformat. To check the work, the formatter run over this file should report no further changes, and the fuzz targets should still build. Because every expression is the same, the existing fuzz assertions cover behavior as before and no new test is needed.